When a user types a line reference whose number no document could ever reach, such as "line133964" or "line9223372036854775808", it gets tokenized anyway. It then shows an error sign the user never typed, and the saved file keeps that sign in place of the typed text. Such references should stay exactly as typed: in the window, on a line left or still being edited, in the saved file, and when the file is read again. A valid reference beside them should still become its token.

Today `namesNoLine` in `NKLineReferenceDescriber` only treats by-line-number references below 1 as naming no line. `NKStoredTextWithTypedReferencesTokenized` carries its own copy of that test: it skips rewriting when the number is less than 1. Any larger number, even one past any integer, goes through `NCBoundedLineReferenceNumber` and becomes a relative token. That token cannot resolve, so it shows the warning glyph, and the glyph is what gets written out. I could add an upper bound to the `number < 1` check. The token type already knows whether it names a line, though, so I'd rather ask `NKLineReferenceToken::tokenForReference(kind, number, 0).namesNoLine(0)` and keep one definition of what a document can hold. Passing 0 as the line works because a by-number reference counts from the first line, whatever line it is typed on. Then the tokenizer should call `namesNoLine` instead of repeating the bound, so the two paths cannot drift apart.

Edge cases to pin down: "line0"; a number just above a 32-bit int; one past int64; "line784476line1", where only the second reference is real; and a valid number followed by text, such as "line2 km". Each should be checked with the line left and with the caret still on it, and in the window, the saved file and the reopened window. A UI test should also assert that the saved preview has no "\u26A0" and still contains the typed text. The neighbouring "line1" should evaluate to 5.